The exact visit model can only be driven by the strength-based dart hand. The per-visit chances take the strength-based dart-chances class directly, so a hand described any other way, such as a scatter fitted to a real player's throws, cannot be plugged in. I want the visit model to accept any source of per-target dart outcomes. The caching and batch preparation of targets, and the way a region is packed into the 4 × 26 outcome table, should work the same for every source. Results for the strength-based hand must not change.

Right now dartChancesC does three jobs. It caches outcomes per target in `targets_`. Its `at` fills a slot lazily and `prepare` works out a batch of targets, marking each claimed slot with a `{{}}` placeholder so a target asked for twice is worked out once. It also computes outcomes in `workOut`, from the strength-derived `axis_` offsets on the virtual board. The file-local `slotOf` maps a hit to its slot: a miss (type 0) goes to 0, anything else to `type * 26 + number`. The tail of `workOut` turns the dense `std::array<double, 4 * 26>` back into a sparse list of `hitChanceS`. visitChancesC only needs `at` and `prepare`, yet it is tied to the concrete strength class.

I plan to split out a base, `dartOutcomesC`, that owns the cache and the `at`/`prepare` logic, and to leave `workOut` to each kind of hand. `dartChancesC` probably becomes one such subclass, with its `workOut` reached through a virtual hook. That header still needs a look to confirm where `targets_` ends up. I prefer this to a template parameter on visitChancesC or a passed-in callback. The cache and its once-only claim rule belong with the outcomes, and the visit code already holds the object by reference.

A fitted scatter will build the same dense table, so `slotOf` leaves the anonymous namespace as `outcomeSlot`. The sparse conversion becomes `outcomesOf(chances)`, and `workOut` ends by calling it. Some edge cases have to hold. Slot 0 must decode to `dartS{0, 0}` whatever number a miss carried. Slots with zero chance must be dropped, so an empty result never comes back for a real target. That matters because an empty vector is how `at` and `prepare` tell an unworked slot. The visitChancesC constructor and its header comment have to change to take the base type. Any other caller of `dartChancesC` probably needs checking too, though most should still compile unchanged.

Tests should pin several things. First, `outcomeSlot` and `outcomesOf` round-trip every valid region, with the miss at slot 0. Second, `outcomesOf` skips zero entries and keeps slot order. Third, for a given strength and board, `dartChancesC::at` returns exactly what it returned before the split. Finally, visitChancesC built from a small hand-made outcome source gives the expected leave chances, and `prepare` with duplicate targets works each one out only once.